Two test fixtures each build the same scratch folder under the user's home directory, clearing it by bytes before and after every test, with the same code written out twice. I want one shared base fixture for this, so the setup and cleanup cannot drift apart and further tests that need such a folder can reuse it.

ListedFileNameTest and SpecialFoldersTest both derive from testing::Test, and each one writes its own SetUp and TearDown. SetUp calls deleteFolderByBytes on a folder under userHomeDirectory and then asserts createDirectory; TearDown deletes the folder again. The only difference between them is the folder's name, "listed names" in one and "padmira-homes" in the other, plus the member name, root in one and base in the other. I'm moving this into a FolderByBytesTest base class in support. It takes the folder name in its constructor, exposes the folder as root, and includes what both fixtures need, which is probably gtest and the NotUtf8Names helpers. Passing the name to the constructor keeps each fixture to a single line and means no virtual hook is needed for the name.

SpecialFoldersTest changes more than the other. Its base member becomes root, and basePath becomes rootPath, which is built from root. That member has to be initialised after the base class constructs root, and it will be, because base classes are constructed before members. The loop body that deletes and recreates the folder also switches to root. pathsOf in ListedFileNameTest stays as it is. The tests should behave exactly as before. The point to check is that the folder is still recreated empty before each test and removed after it.